The two-argument UnpackPackage overload only assumes the caller's path buffer has room for three more characters when alternate archive names are tried, and nothing checks that. I want that overload retired. Every caller, the tests included, should state its real buffer size, so a name too long for its buffer is reported instead of overrunning it.

The header declares two forms of UnpackPackage. One takes a capacity, and per its comment it returns UnpackNotAnArchive when the name has no room left for the suffix. The other is documented only as being for a buffer known to have room for three more characters, so that guarantee sits with each caller and is never checked. I am deleting the declaration of the short overload rather than keeping it as a wrapper. A wrapper would have to invent a capacity and would keep the unchecked assumption alive.

Every call site then needs the real size. For fixed arrays such as packagePath and the tests' char path[512] or path[1024], that is sizeof path. RunExtract builds a vector sized to the package length plus four NULs and passes archivePath.size(). The two-argument definition in the implementation file probably goes too, which still needs a look. This Windows test file simply switches to the sized call, so it should behave as before, including the drive-root destination case. A test that pins the too-short-buffer result to UnpackNotAnArchive would be worth having if one does not already exist.